Today, if the data folder's Config.ini is damaged, start-up reads it without checking first. A broken file loses whatever the settings reader cannot parse on the next save, and a pipe in its place blocks start-up. The damaged file should be kept aside and the operator told.

Right now the start-up code reads Config.ini through QSettings, in IsFirstRun and probably elsewhere, and nothing looks at the file first. QSettings quietly drops what it cannot parse, so the next write loses that content for good. A FIFO at that path blocks every reader. I want one check that runs before any read. If the path exists and is not a regular file, it is moved aside with the ".damaged" suffix, so later reads see a missing file instead of blocking. If it is a regular file but has a NUL byte, invalid UTF-8, or gives a QSettings FormatError, it is copied aside and left in place. Either case is noted through StoreDamageReport. A file that cannot be opened counts as missing, not damaged, because that is how the settings reader treats it.

The report text has to be translated, and it needs three wordings: a file the set-up replaced, a damaged file with a kept copy, and a damaged file where no copy could be kept. Where start-up calls the check and shows the text still needs a look.

Tests should show that a value cut off mid-line still counts as sound, since QSettings accepts it. They should also cover an unclosed section, NUL bytes, and bytes that are not UTF-8, each of which must give a copy that matches the original byte for byte. The report must be shown only once. A pipe must be moved away so that IsFirstRun returns without blocking.